The C++ sources do not follow one consistent layout. Most function bodies, test bodies and constructors put the opening brace on its own line. Some calls and expressions also run well past the line width the project aims for, such as the writeTsv calls that build the template's TSV sources and a few long test assertions. The whole codebase should be reformatted to a single style: opening braces stay on the same line as the signature, and long lines wrap at a consistent limit. Behaviour must not change. The point is easier diffs and review, and no more arguing over formatting by hand.

In this file, writeTsv, TemplateTexts::Numbered and writeTemplate each put the opening brace on a line of its own. Several writeTsv calls in writeTemplate are one long line each, for example the captions call with its "number\tEnglish\tSpanish" header and the menu call with its "English\tSpanish\tlink\tbL1\tbL2" header. The same mix shows up across the project: TEST_F bodies, constructors with initializer lists, overrides such as ShowNotice, and one-line accessors such as registryKey that have outgrown the width. Nothing is broken. The style is just inconsistent, probably because there has never been an agreed, enforced format.

I want a mechanical reformat, not hand edits. Function braces attach to the signature, and long argument lists wrap at a column limit that looks to be around 100 characters. Continuation arguments line up under the first argument, or break after the opening parenthesis when that fits better. Trailing comments in class bodies are aligned one space after the longest of the adjacent lines instead of hand-padded columns. Fixing only the files I happen to touch would leave the mix in place. Doing it everywhere at once keeps later diffs clean. The formatter settings that produce this layout probably need checking or adding as well, but I still need to look at that.

The risk is only in string literals and macros, so I need to confirm that nothing is split inside a QStringLiteral. The TSV headers and test strings such as the splash text must stay byte-identical. The existing tests, including TemplateTextsTest, are the check: they should pass unchanged, because the template built by writeTemplate has to read back exactly as before. No new test is needed, since behaviour does not change.